The flat-file table tool decides whether a field is a finite number differently from the project's other readers, with its own check built on the standard parser. Every reader should accept and reject exactly the same number text, so the rules cannot drift apart.

Right now number_text in the flat-file table calls std::from_chars itself. It rejects a field that is empty, fails to parse, has trailing characters or is not finite, and otherwise returns shortest_text of the value. The XML number_of, parse_real_token and read_real each repeat the same four checks, but they go through the project's read_chars. That function documents its own out-of-range handling, so the table's idea of a valid number can differ from the rest.

I'll give the number_chars header one helper that reads a whole string_view as a finite double through read_chars. It will return an optional and be empty for empty text, trailing junk, out-of-range input, inf or nan. All four callers then use it. Sign handling stays with the callers: read_real and number_of still strip a leading '+' first, and number_text does not. Tests should cover empty text, trailing characters, an out-of-range exponent, inf or nan, and an ordinary value coming back as its shortest text.